Table listings printed as JSON are put together by hand from strings. Numeric columns are written out verbatim, so any cell in such a column that is not a valid JSON number makes the whole output unparseable for scripts that consume it. The JSON output should always be a well-formed array of objects: numbers as numbers, empty cells as null, text properly escaped. Separately, the `archive` help text runs long enough per line to wrap awkwardly in a terminal and should be reflowed to shorter lines.

In `Listing`, the JSON branch builds each row by joining `jsonString(key) + ':' + value` pieces. An empty cell becomes the literal `null`. A numeric column, flagged in `numeric`, is pasted in raw. Everything else goes through `jsonString`. The rows are then wrapped in braces and joined with ",\n" inside brackets. Escaping of text depends entirely on `jsonString`, and a numeric cell is trusted to already be valid JSON number syntax. That trust is the weak point. I'd rather not add another hand-rolled validator. Building a `QJsonObject` per row, appending it to a `QJsonArray`, and serialising with `QJsonDocument::toJson(Compact)` lets Qt handle escaping and number formatting.

There are consequences to accept. A numeric cell is converted with `toDouble()`, so text that doesn't parse turns into 0 rather than producing broken output. Large integers also go through a double. Compact output puts the whole array on one line, where before there was one object per line. `QJsonObject` keeps its keys sorted rather than in column order, so the field order inside each object can change. Consumers keyed by name won't care, but any test that compares the JSON text exactly will need updating. Once this JSON path no longer calls `jsonString`, it may have no other callers and could go. That still needs a look.

Tests should parse the output with a JSON parser and check several things: it is an array with one object per row, numeric columns come back as numbers, empty cells come back as null, and strings containing quotes, backslashes or newlines round-trip unchanged. The `archive` help text is only rewrapped with the same wording, so any test matching on a phrase that now spans a line break needs checking.